Loading a large input is slower than it needs to be. The buffer that holds the whole source file is filled one small page fault at a time, and on big inputs that is a good part of a whole run. Large sources should load faster, with huge pages where the system allows. Small files, the trailing NUL byte, the "Cannot alloc" failure message and how the buffer is later freed should behave as they do now.

Right now load_source allocates size + 1 bytes with a nothrow new[] into a std::unique_ptr<char[]> held in SourceText, then reads the file into it. For multi-megabyte inputs every 4 KiB page is faulted in separately while filling, which is costly. The fix I want is to give large inputs their own anonymous private mapping and madvise it with MADV_HUGEPAGE, so filling takes far fewer faults. Below a threshold (4 MiB) a mapping is not worth it, so small files keep using new[]. If mmap returns MAP_FAILED I return a null pointer so the existing "Cannot alloc" path still runs. A failed madvise just means normal pages, so I ignore its result.

The catch is freeing: the buffer now comes from two allocators. A plain unique_ptr<char[]> would delete[] a mapping, so I give SourceText a deleter, SourceRelease, that records the mapped size, with 0 meaning new[]. Its operator() munmaps or deletes accordingly. The header changes, and any other place that builds or moves SourceText::bytes probably needs a look to confirm it still compiles with the new deleter type. Tests should check a file just under and just over the threshold: the content matches, the NUL terminator is present, and destruction frees the buffer cleanly.